Turning an object's alarm on or off in its properties writes straight into the object's field. The object never hears about it, so the view never learns that the page's set of active alarms changed. The alarm check can then miss the change or keep running for nothing. Edits to the alarm switch should go through the object so the view is told.

Today CPropAlarmActive is a plain CPropCombo over a DWORD pointer, and CHyperDrawOb::CreateProperty hands it a reinterpret_cast of &AlarmActive. Apply, Restore and the other writes just poke memory. That skips whatever the object would do on a switch, such as telling the view through OnAlarmSwitched so the page's list of alarm objects and the alarm timer stay current. Another option is keeping the field pointer and having the view rescan after the dialog closes. I'd rather route every write through CHyperOb::SetAlarmActive, so the property takes the object itself and passes a null field to the base class.

This means I have to override every place the base class reads or writes its field: GetLongValue, SetLongValue, Apply, ApplyFrom, Restore, MatchesField and Reload. I'll do it with private Current and Write helpers, and the constructor seeds m_edited and m_saved from the object. Callers that touch AlarmActive directly, including the tests, move to GetAlarmActive and SetAlarmActive. The linked-editors test now needs a real CHyperOb as owner. View tests should check that switching an alarm through the object updates the list and wakes or stops the timer.